Markdown views reparse their whole text every time they rebuild. Each parse builds a fresh arena, and its memory comes straight from the system, so every page is touched for the first time and faults. For documents that are rebuilt often, this cost shows up as sluggish rebuilds, and it grows with the size of the text. Successive parses on the same thread should reuse memory that earlier parses already paid for, while the memory held between parses stays bounded. Moderately large texts should also keep their scratch space between parses rather than releasing it every time.

Today the `Arena` in `markdown_detail` takes each chunk with `::operator new` in `grow` and returns every chunk with `::operator delete` in its destructor. A chunk records only its `previous` link, and its size lives only in the local computation inside `grow`. Chunk sizes double through `m_nextChunkSize`. A view that reparses the same text on each build therefore asks for the same series of chunk sizes every time and gets new memory each time. For large chunks the system allocator probably hands back freshly mapped pages, so the parse pays a page fault on first touch of every page. That cost is what I want to remove.

I plan to keep freed chunks in a per-thread pool and have `grow` look there before it allocates. A chunk then has to carry its own size, so I move `Chunk` out of `Arena` into the namespace and add a `size` field. `grow` sets `m_end` from the size of the chunk it actually received. That chunk can be larger than requested. I still update `m_nextChunkSize` from the requested size, which keeps the doubling pattern the same whether a chunk is reused or new. Making the pool `thread_local` avoids any locking, and parses on one thread are what repeat anyway. Keeping an arena alive inside the parser would be another route, but the arena moves into the `MarkdownBlockList` result and lives as long as the view holds it. Pooling at the level of chunks fits that ownership.

`take` chooses the smallest kept chunk that is at least the requested size. It skips any chunk more than four times the request, because a small parse should not hold a large block the next big parse would want. `give` deletes a chunk outright when that single chunk exceeds the byte cap. Otherwise it stores the chunk and then evicts the smallest chunks until the total is at most 16 MiB and at most 8 chunks remain. I evict the smallest because the large chunks are where the page-fault savings are. Both `take` and `give` use linear scans, which is fine with at most eight entries.

The main edge case is thread teardown. An `Arena` can be destroyed after the thread-local pool has already been destroyed, for example a block list held by another thread-local object or freed late. The pool's destructor frees the chunks it holds and sets a `thread_local` `s_gone` flag. `current()` returns null once that flag is set, and both the destructor and `grow` then fall back to plain new and delete. `s_gone` is a trivially destructible bool, so it stays readable at that point. An arena freed on a different thread from the one that built it simply gives its chunks to that thread's pool, and that is harmless.

In the same spirit I raise the capacity threshold above which `parse` shrinks its `lines` and `stack` scratch vectors from 1<<16 to 1<<18. Medium-sized documents then keep that space between parses instead of reallocating it each time. The code still needs a look to confirm that `<algorithm>` and `<vector>` are already included for `std::min_element` and the pool's vector.

Tests should check that repeated parses of the same text produce identical block lists. A second parse, or a parse on a later arena, should reuse pooled chunks: the reused chunk's real size has to set the end of the usable region without any overrun. After one huge parse, the retained bytes should stay within the cap. Destroying an arena after thread exit must still work. Parses of very different sizes in sequence should still be correct.